Opening the query window on the whole work table is slow: it counts every matching row before anything is shown. The window should show its first rows at once and count the rest afterwards. Ctrl+End must still reach the true last row of the snapshot.

Today RecordModel::open runs a count statement over the filter before the reset, so rowCount is the full total, 1003 in this test, before the window ever paints. On a large table that count is what makes opening slow. I want open to read only the first page, kPageSize rows, and set m_count to that. If the page comes back full, open starts a single-shot timer that counts in short slices from the event loop. A count error in the timer has nowhere to be reported, so it is swallowed, and fetchMore or fetchTo retries where the error can surface.

The catch is Ctrl+End. The view would stop at the last row it knows about, so RecordGrid needs a moveCursor override that finishes the count first. setColumns has to stop any count in flight. The test should pin down three things. rowCount equals kPageSize right after construction. After Ctrl+End it is 1003. The current row is 1002, with the expected date.